The order-item duplicate check does not follow the project's formatting conventions. Its stored-procedure call chain and SQL string literals are hand-wrapped in their own style, and the formatter is fetched at the top of the private handler, away from where it is used. I want the routine to match the layout the rest of the item code is moving to, with the formatter obtained just where it is needed. The SQL text, parameter order and results must stay exactly the same. This keeps diffs and reviews across these related routines consistent.

In gVerifica_Duplicidade_PEDIDO_ITEM, the non-Oracle branch builds the SP_QBX_DUP_PEDIDO_ITEM_OLT1 call as one ExecText chain. Its continuation operators are aligned far to the right under the first argument. In mTrataSP_QBX_DUP_PEDIDO_ITEM_OLT1, `auto& formatter` is taken before the explanatory comment and before h.step(10). The new_item expression is split after the `=`, and the SELECT COUNT statement continues its literals under the opening quote. None of this is wrong, but it is not how the project formatter lays out long expressions. The related item routines (the consult, list and supplier-duplicate ones) are getting the same treatment.

I am reflowing the code to what the formatter produces. The chain breaks right after ExecText, with the three SqlNumber arguments on indented lines, still in part, order, item order. The statement literal starts on its own line. The formatter declaration moves below h.step(10), next to its first use. I could inline outside::formatter() at each call, as the single-use consult routine does. But here the formatter is used several times, so a local reference reads better.

The one behavioral nuance is small. If obtaining the formatter ever failed, the handler would now report step 10 rather than no step. I judge that harmless and even more accurate. Everything else stays identical: the concatenated SQL string, the comparison of pedido_item_id against 0, and the procedure arguments. A test should pin down that the generated statement text and the argument order of SP_QBX_DUP_PEDIDO_ITEM_OLT1 are byte-for-byte unchanged, for both a new item (id 0) and an existing one.